The backup window always shows the progress bar, even when nothing is copying. It sits empty while the window is idle, and after a copy it keeps whatever value the copy left it at. How it gets reset back to zero is also handled differently on each path: some failure paths do it, and the success path does not. I want the bar to appear only while a backup or restore copy is running, and to be gone and back at zero whenever the window is idle, whatever way the copy ended. The bar should mean "copying now" and nothing else.

Today the constructor sets `ProgressBar1` up with a range of 0 to 100, a value of 0 and no text, and leaves it visible. `setCopying(bool)` records `copying_`, disables or re-enables `Text1`, `b1`, `VisualButtonEx2`, `Text2`, `b2` and `VisualButtonEx3`, and only when a copy starts sets the bar back to 0. Resetting it after a copy is left to the callers. In `restore()`, the branch where the replace fails (`result.atReplace`) sets the value to 0 after calling `setCopying(false)`. `copyFailed` also sets it to 0. A successful copy leaves the bar at whatever value it reached, on a bar that is always on screen.

The root of the problem is that the bar's visible state is not tied to whether a copy runs. The reset is scattered over the places that remember to do it, so the idle window can show a stale, partly or fully filled bar. `setCopying` is already the single place that marks the start and end of a copy. It already decides which controls can be used, so it is the right place to decide the bar's state too.

I will make `setCopying` set the value to 0 every time, whether the copy is starting or ending, and show the bar only while `copying` is true. The constructor hides the bar at the start, with a short comment that it is shown while a copy runs. The window then opens without the bar and matches the idle state that `setCopying(false)` produces. The other option is to keep the per-path resets and add hides next to each of them. That would repeat the scattering that caused the stale bar, and any new exit path would have to remember it again.

Once `setCopying(false)` does the reset, the explicit `setValue(0)` in the replace-failure branch of `restore()` is redundant, because that branch runs after `setCopying(false)`. I will drop it. The one in `copyFailed` goes as well. I still need to confirm that every caller of `copyFailed` has called `setCopying(false)` before it. If one has not, the bar would stay visible behind the error dialog. The `endAfterCopy_` handling, where the operator asked to leave during the copy, keeps its order. It just no longer touches the bar.

Resetting the value on the way out as well as on the way in means a later copy never flashes the old value before progress updates arrive. `eventsRan_.invalidate()` stays where it is. While I am in the file, the long `QStringLiteral` for `kOverwrite`, the `dialogs().message` call in `backupFolderForDialogs`, the `proposed` path in `chooseBackupTarget`, the `initializer_list` loop and `initBackupResources` get rewrapped to the project's line width. None of that changes behaviour.

A test should pin down that a freshly opened window has the bar hidden. During a copy, probably seen through the waiting callback, the bar should be visible. After a successful backup, after a refused restore and after a failed copy, it should be hidden again with a value of 0. The surrounding test file is also gaining a case for a backup folder that cannot be made. That case checks that a "ساخته نشد" warning comes first and that the open dialog then starts in the program's folder. The rewrapped `dialogs().message` call has to keep that caption, text and icon.